Fetching a large query result into the in-memory record store is slow. For every value the copy asks the data set whether it is null and then asks again for the value. Result loading should be much faster, particularly for SQLite queries, and nulls and values must come out the same as today.

Today `TDataSetProvider::GetRecords` resets the store with the field types and then walks the records. For each column it calls `IsNullValue` and then `FloatValue`, `IntegerValue` or `Utf8Value`, switching on its local `types` vector. That is two virtual calls per value. For a SQLite query it is probably also two statement calls per value. The provider is generic, so it cannot use anything the concrete data set knows about its own storage.

I will move the per-record copy into `TDataSet` as a virtual method. The base version keeps the old loop exactly, but switches on `store.ColumnType(column)` instead of the local vector, which should match because the store was just reset with those types. The provider then calls this method once per record. `TSqliteQuery` overrides it and folds the null check into the value fetch for text columns. I prefer this to a combined value-or-null accessor or a type check inside the provider, because each data set keeps control of its own fastest path.

The data set header now needs to include the record store header. One edge case is an empty text versus null. A test should confirm that the provider's output is unchanged for nulls, empty strings and every field type, both through the base method and through the SQLite override.